The help panel's small "i" info buttons are checked only for their caption and tooltip. Nothing checks where each one sits on the main window. A layout change could drop a button far from the frame it explains, or hide it, and the tests would still pass. Each button should stay next to the area it documents. That means to the right of a frame, right of a frame's lower part, below a control, or inside a panel, depending on the button. Misplaced buttons confuse users about which part of the UI a help topic covers.

Right now HelpPanelTest::infoButtons fetches each info button through infoButton(index) and compares its text and toolTip to expected values. That pins down which buttons exist and what they say, but nothing about where they are. Eleven buttons, indexes 0 to 10, are tied to specific widgets on the window, such as picRahmen, Frame1 to Frame5, frmHandwerk, frmHilfe, frmBeleuchtung, cmdKurzanalyse and picSE. Their placement is what makes each one meaningful, so a regression there goes unnoticed.

I'll add a data-driven test next to infoButtons. Each row gives the button index, the objectName of its anchor widget, and a relation kind. Four kinds cover every case: Right, RightOfBottom, Below and Inside. I'll pass the kind as an int column so QTest needs no metatype registration. A small local enum class converts the int back for the switch. I compare positions in global coordinates, using mapToGlobal on each widget's origin plus its size. That matters because the button and its anchor probably have different parents, and comparing raw geometry() values across parents would be meaningless.

The checks are deliberately loose so they survive small layout tweaks. For Right, the button's left edge must be at or past the frame's right edge minus one pixel, and the button must overlap the frame vertically. RightOfBottom needs the same left-edge test, plus a button center below the frame's center, and the button's top must be above the frame's bottom plus one button height. That allows the button to hang slightly below the frame. Below mirrors Right on the other axis: the button's top must be at or past the frame's bottom minus one, and it must overlap horizontally within one button width. Inside only requires the frame to contain the button's center, which suits buttons placed on picRahmen, frmHandwerk and picSE.

The one-pixel slack matters because QRect::right() and bottom() are inclusive, so a button flush against an edge already passes, and the slack also lets it overlap the edge by up to two pixels. I use QVERIFY2 on the anchor lookup so a renamed widget reports its name instead of failing with a bare null check. I still need to check that window_ is shown and laid out before this runs. If it isn't, mapToGlobal will return meaningless coordinates and the geometry checks will pass or fail at random. The new slots go in the private slots list right after infoButtons.